The window tests read the screen in two separate tests. One checks the classic colours and black text under unusual system colours, but samples pixels one at a time with GetPixel, which is slow under Wine. The other checks caption centring and left-aligned texts from a single copy of the client area, but only under the normal system colours. I want one test that takes a single snapshot, with the system face and text colours swapped for something odd, and checks both the classic look and the text placement. Each checked control should also be confirmed to show black text.

Today DrawsTheClassicColoursWithBlackText swaps COLOR_3DFACE, COLOR_WINDOWTEXT and COLOR_BTNTEXT for magenta and redraws with erasing. It then calls GetPixel on a screen DC for every probe, including a nested loop over the whole of "c" that counts black pixels. CaptionsAreCentredAndTextsStartAtTheLeft sets the same texts, redraws without touching the system colours, and BitBlts the client area once into a 32-bit DIB. It then scans that copy for black ink to compare the margins. The first test pays for a screen read on every pixel, which the alignment test's comment says is slow in Wine. The second never sees the drawing under foreign colours, so it cannot show that the text stays black and placed correctly when the system would choose otherwise.

The fix I prefer is to merge the two into DrawsTheClassicLookWhateverTheSystemColours. It sets the texts "3" and "40" so the results show 7700 and 2600. It swaps in magenta, redraws with RDW_ERASE, takes the one BitBlt copy, and reads everything from memory. I could instead keep two tests and give the colour test its own snapshot. That would repeat the setup and the redraw, and the alignment test would still run under normal colours. One snapshot serves both checks.

Right after the BitBlt I restore the saved system colours, before any expectation runs. Before, the restore came only after all the GetPixel work. Now the machine spends as little time as possible with magenta as its face colour, and no reading depends on the live screen afterwards. Reading pixels needs a small helper, `at`, that picks the 32-bit value at y * client.right + x and turns its blue-green-red-x layout into a COLORREF with RGB. Then every comparison, whether face grey 212,208,200, white 255,255,255, grey 224,224,224 or black, uses the same form as before. The `inside` helper is rebuilt on `at`. The old black test, (pixel & 0xFFFFFF) == 0, becomes at(x, y) == RGB(0, 0, 0). The indexing assumes top-down rows with a stride of client.right. The format setup stays as the alignment test already had it, so that assumption carries over. I should still confirm it is set up that way.

The old count of more than 20 black pixels in "c" ("no black 7700") goes away. It becomes stronger inside the alignment loop. For every named control, the scan starts with left = place.right and right = place.left. If no black ink turns up, right stays below left and the margin comparison is meaningless. So I expect right > left, with the message "no black text", before checking centring. Now every caption, box and result must draw black under magenta text colours, not just "c".

Edge cases: the probes at client.right - 1 and at offsets of 4 from a control's bottom right must stay inside the copy. They did with GetPixel too, and the buffer spans the full client rect. The slack of 2 pixels scaled by GetDpiForWindow is unchanged. An accidental single-column smudge would make right equal left and fail. Real text is wider, so that is fine.

The test should pin down several things under foreign system colours: the classic face colour right of the boxes and inside "g"; no frame on an option button or caption; white inside "a" and 224 grey inside "c" and "d"; a single black line on "c" but a sunken, non-black edge on "a". It should also pin down black text in every listed control, centred for the captions and flush left for the boxes and results.